Glosix forgets every word as soon as the next one is shown. A learner cannot look back at what they have asked about, and has to type or paste each word by hand. Wanted: a look-up history of the words the learner asked for, kept between runs and opened from a window on Ctrl+H. Also wanted: an optional clipboard watch, off by default and remembered in Config.INI, that looks up each newly copied English word and brings the window to the top without taking the focus. Both matter for quick, interruption-free reading.

Today the dialog class takes words from receiveWord and shows them through ShowEntryText. It keeps only shownWord_ for the entry on screen, so nothing remembers earlier look-ups. The class also knows nothing of the clipboard. The menu hook, addAboutItem, adds just the About item, so there is no place yet for a History or clipboard-watch entry. The app side is gaining a services.historyPath under the user data home, so the dialog needs a LookUpHistory member that loads from and saves to that path. I will expose it read-only through history() so the window and tests can inspect it.

The key point is what counts as a look-up. The practice window also drives the entry pane as the learner steps through words, and those must not fill the history. So I am funnelling display through one private showWord(word, count). It returns false when no dictionary has the word, and only records when count is true. Typed words, the selection, Lexora's double-click and the clipboard watch pass true; practice follow-along passes false. I am also renaming addAboutItem to addMenuItems, since it will now add the History item (Ctrl+H) and the watch toggle. The history window is built lazily by historyWindow() and held in a QPointer, so it is made on first use and a closed window does not leave a dangling pointer.

For the watch I keep a watchClipboard_ flag, off by default, with setClipboardWatch persisting it to Config.INI. Each change goes through clipboardChanged(text, ownCopy), kept public so tests can drive it without a real clipboard. It must ignore our own copies, non-English or multi-word text, and words with no entry, and return true only when it actually looked something up. Tests should pin those rejections, confirm that a watched word lands in history while a practice word does not, and check that the window raises without stealing focus.